The viscous batch run's doubt warnings come from three separate helpers: too few panels per element, a Reynolds number below 1e5, and angles where the Karman-Tsien flow turns supersonic. Each warning gets checked and worded on its own path. I want one place that gathers everything that makes a run's viscous results doubtful, so the warnings stay consistent and new ones are easy to add. The warnings a user sees on stderr must read exactly as they do now. The tests should treat the few-panels and low-Reynolds cases alike.

Today the header declares FewPanelsWarning(int), LowReynoldsWarning(double) and SupersonicWarning(results, alpha_degrees). Each returns a single string, empty when there is nothing to say, and the batch driver probably calls all three and prints whichever are non-empty. I plan to replace them with one ViscousWarnings(options, fewest_panels, results, alpha_degrees) that returns a vector of sentences, empty when nothing is doubtful. It takes the ViscousOptions because the Reynolds number lives there. The thresholds kFewestViscousPanels and kLowestSoundReynolds stay as they are.

Callers of the three old functions need a look. The batch driver and any unit tests of the individual helpers have to move to the single call, and they must print each sentence with its "warning:" prefix just as before.

The batch test checks two cases. With 10 panels at Re 1e6, stderr should contain "warning: 10 panels are few for the boundary layers". With 120 panels at Re 1000, it should contain "warning: Re 1000 lies below 1e5". Today these are two near-identical blocks, and the coarse one uses naca0012 while the other uses naca2412. Since the warnings now come from one function, I'll fold the cases into a loop over pairs of option string and expected text. Both will use naca2412 with circulation and a constant vortex, and <utility> is needed for std::pair. Each run must exit with status 0 and its stderr must contain the expected sentence. The supersonic and stall cases stay as separate blocks.